The fuzz harness ignores whether its data folder was set up. If setup fails, every input runs against a missing folder and the fuzzer quietly explores almost nothing while looking healthy. It should stop loudly instead. This matters more now that MARBELLO_FUZZ_SCRATCH lets users pick the scratch location.

Today the entry point builds a root path under `fuzzing::scratchFolder()` and calls `store::EnsureDataLayout(root)` once, through a static. It then discards the result with a `(void)` cast. I can't be sure `EnsureDataLayout` creates the root folder itself, so I should check. The scratch folder's own `mkpath` result is also ignored. If either step fails, each input still runs. The `QFile::remove` calls hit nothing and the readers probably fail early on a missing folder, so coverage stalls without any error. With the new environment variable, a user can easily point the scratch base at a path that can't be written, so this failure is no longer only theoretical.

I'll create the root with `QDir().mkpath` before calling `EnsureDataLayout`, and combine both results in the same static. If either fails, I'll call `std::abort()` rather than return 0. Returning 0 would keep the run going as if it were fine. Aborting ends it on the first input with a clear crash. Because the check sits in a static, it runs only once. A test should point MARBELLO_FUZZ_SCRATCH at a path that can't be written and expect an abort on the first input. With a writable base, the root and data folder should exist after one input.